The C++ sources and tests are formatted inconsistently. Some lines are wrapped at a narrow width and others are not. Tables are aligned by hand in ways the formatter would undo. Short case labels are spread over several lines in one place and kept on one line in the next. Every touch by the formatter therefore produces unrelated churn, and reviews get noisy. The whole tree, including the event-loop tests, should be brought into one consistent style with the wider line length the project now wants. Behaviour must not change at all.

Today the event-loop test file mixes two layouts. In the KeyTable test the table of SDL keycodes and expected Key values is packed by hand into aligned columns, three or so pairs per row. The memcpy in ScreenShowsThePicture breaks its pointer arithmetic across two lines at a narrow width. So do the pixel-format list in CopyToScreenInEveryLayout and the small `at` lambda. The trailing comment after `window.show()` sits at its own column, not lined up with the comment on the next line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file gets a diff that has nothing to do with their change.

The cause is a project-wide decision to format everything mechanically with a wider column limit, about 120 characters judging by the longest lines that now fit. Older code was wrapped by hand or at a narrower limit. The same drift shows up across the tree. EditBox::keyDown has Left and Right cases spread over three lines each, while Home and End beside them are one-liners. KeyFromKeycode splits the Enter return off its case label. Window::setIcon, the WindowTest PushButton helper, the label and flat-button parameterised suites, the random-ini helper, the palette helper and the table-text tests all wrap lines that now fit. I want a single pass that fixes all of these together, so later changes stay clean.

I considered reflowing only the lines that exceed the new limit and keeping the hand-aligned key table as it is, perhaps behind formatter-off markers. The table does read nicely in columns. But guarded regions tend to spread, and the point of this pass is that the formatter owns layout everywhere. So I accept its output: one pair per line, aligned under the opening brace. That is longer, but each entry can be diffed on its own, which is arguably better for a lookup table anyway. Trailing comments get aligned across adjacent lines, as the formatter does. A parameterised suite whose last case no longer fits will get an awkward break inside the LabelCase braces, and I accept that rather than fight it.

The edge case that matters is semantic drift. Pure whitespace changes cannot alter behaviour, but I still check a few things. Every key pair must survive the reflow, from SDLK_RETURN through SDLK_KP_4, and no entry may be dropped or duplicated. The string literal in RandomIni must keep its explicit length of 25 so the embedded NUL stays in the alphabet. Merging lines must not change operator grouping in the memcpy offset, which stays `y * pitch + x * BytesPerPixel` with BytesPerPixel as the size argument. Joining a single-statement for loop onto one line keeps it the loop body, since there are no braces to misplace.

Other files have to move in step: the editbox and keycode sources, the window source, the control, window, icon and high-score tests, and the shared test helpers. Probably any remaining source that has never been formatted at the new width needs the same pass too, and I still need to sweep the tree to confirm nothing is left behind. Doing it all at once keeps history readable: one pure-format change, with functional work kept separate.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the key table, the screen-copy layouts, the label and button parameterisations, and the ini fuzzing. Their case names and values are untouched. What would actually pin this down is a formatting check run in the build that fails when a file differs from the formatter's output. That keeps the tree from drifting back, and I would like to add one alongside this.